The batch-follow-up screen hard-codes the registry's batch state codes ("PS" for processed, "EP" for in processing). The same codes are spelled out separately elsewhere in the batch code, so the rule for which batches can be followed by protocol may drift from the rules used by return import and manual registration. The wanted outcome is one shared definition of batch states and their meanings, used by this query.

Today consultaLotes, when the member tracks a protocol, keeps only batches whose protocol is filled and whose L.STATUS equals the literal "EP", bound as a parameter. The other branch excludes batches whose trimmed status equals SemStatusPS, also a local literal. Other units, such as manual registration, define their own "EP" constant, so nothing ties these meanings together. A shared header is being introduced that names each state and pairs each rule with an SQL condition over a caller-named column. I use sqlLoteAcompanhavel("L.STATUS") for the protocol branch and drop the EmProcessamento constant and its bound value. SemStatusPS now comes from codigoEstadoLote(EstadoLote::Sucesso), so its value stays "PS".

One edge case: the header says states are read trimmed and case-insensitively, so the new condition probably matches padded or lower-case "ep", which the old strict equality missed. The parameter list also loses a value, so placeholder order has to stay consistent with what is bound. A test should confirm that the protocol query lists EP batches, including padded ones, and leaves out PS, PR and failed ones.